The many-files benchmark compares quarantining 4,000 files against a yardstick that copies and flushes the same files, but the yardstick only ever copies one file after the other. The quarantine runs it is meant to judge can work on several files at once, so the comparison is unfair whenever sharing flushes across concurrent work helps. I want the plain copy-and-sync yardstick to also run with as many copies at once as a scan quarantines. That way the concurrent quarantine numbers have a like-for-like baseline, and the header comment should say so.

Today BM_CopyAndSyncManyFiles builds kManyFiles files in a scratch folder. With timing on, it reads each one, creates a new file with ExclusiveFile::create, writes, syncs and closes it, all in a single loop. On the first failure it calls SkipWithError and breaks. It is registered once, with no arguments. BM_QuarantineManyFiles is different: it takes range(1) as an "at once" count and spreads the files over that many threads. Each thread pulls an index from an atomic counter, records the first error under a mutex, and pushes the counter to the end so the other threads stop. So the quarantine side can run 8 at a time, while its yardstick is strictly sequential.

I don't want to paste that thread pool into a second benchmark. Instead I'll lift it into a small template, forEachAtOnce(n, atOnce, fn). It runs fn(i) for every i below n on atOnce threads and returns the first failure's text as an optional string. The calling thread does work itself, and atOnce − 1 more are spawned, so atOnce of 1 spawns nothing and behaves like the old serial loop. fn returns an optional<string>: nullopt means success, and any text is the failure. The first failure wins under the lock and sets next to n. Threads that already took an index still finish that item, which is the same as today's quarantine loop. The quarantine benchmark then just wraps store.quarantine and returns err->message(). That keeps its behaviour the same while dropping the duplicated code.

For the copy benchmark, I'll read the thread count from state.range(0) and clamp it with std::max to at least 1, so a zero or negative argument can't mean "no work". Then I'll register it with Arg(1) and Arg(scan::kHitResponsesAtOnce). That ties the concurrent case to the same constant the quarantine benchmark's /1/8 uses, so the two stay in step if the constant changes. The output name now comes from the index instead of a running counter, and each index is unique, so concurrent creates never collide. The failure check moves out of the loop: while timing is paused after the run, a failure calls SkipWithError with its text and the scratch folder is still removed. The old loop reached remove_all after its break too.

Some edge cases. files is only read, and each worker writes a distinct path, so the lambda's by-reference captures of files and dir are fine. Reporting the error only after all threads have joined avoids calling SkipWithError from several threads. Timing now includes thread start and join. For 4,000 files with fsyncs, that should be noise. Iterations(1), the millisecond unit and UseRealTime stay as they were. Real time matters here because CPU time would hide the waits on other threads.

The header comment has to name the yardstick as BM_CopyAndSyncManyFiles/1 for the sequential figure it already quotes, and say that /8 does the same copies many at once. I'll also check that the file includes <atomic>, <mutex>, <thread>, <optional> and <algorithm>. The first three were probably already pulled in for the quarantine loop, but std::max may be new here.

To check the result, I'll run both benchmark families. /1 of the copy benchmark should take about as long as before, and /8 should finish without skipping and produce exactly kManyFiles copies. The quarantine benchmarks should give the same data_MiB and failure behaviour as before, since only their loop's plumbing moved. Forcing one fn call to fail should skip the run with that message and still clean up the folder.